Pressing Ctrl-\ (SIGQUIT) while the interactive UI runs is treated like a crash. The terminal is restored and the process dies without the loop ending normally. Running nsc children are only SIGKILLed by pid. SIGQUIT should end the program the same way SIGINT, SIGTERM and SIGHUP do, so what was running is ended and reported. Ending a run should also take down whatever nsc started.

Today kFatal lists SIGQUIT alongside SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A quit key therefore goes down the crash path: the terminal is restored at once and the signal takes its usual course. The loop never gets to end and report what was running. SIGQUIT is a user request to stop, not a fault, so I'm moving it into kForwarded and adding it to IsEndSignal. That way it wakes the loop, Run returns its number, and the caller cleans up. I'm not giving it a handler of its own, because the end-request path already does what is needed. The header comments, the ProgramOptions docs, and the runner's kEnding list all need SIGQUIT too, so the non-interactive modes and the mask Track blocks stay consistent.

In the runner, nsc leads its own process group. Killing only its pid leaves grandchildren alive, such as a wrapper script's nsc. So killIfRunning and the gEnding race check in Track should kill -pid and then pid, covering a child that never got its group. Tests should pin down three things. IsEndSignal(SIGQUIT) is true. SIGQUIT during Run returns SIGQUIT rather than crashing. Ending a group also ends a grandchild process.